The analytics facade always builds its trackers as the standard implementation, so neither tests nor embedders can supply their own tracker type, for example to record hits or wrap the default behaviour. The facade should let callers set the tracker type used for trackers created afterwards, read back the current one, and restore the standard one. Trackers that already exist should keep the type they were made with.

Right now `ANA::trackerWithTrackingId` hard-codes `ANATrackerImpl::trackerWithDispatcher(dispatcher_, trackingId, name, version)`. If that returns null, the tracker is not stored. Otherwise it goes into `trackers_` and becomes the default when no default tracker is alive. I want that creation step to be replaceable. A virtual hook would mean subclassing the facade, and the facade is a shared instance, so a `std::function` alias that takes the dispatcher, tracking id, app name and optional version and returns an `ANATrackerPtr` fits better. It also matches the existing factory's signature exactly. I'll store it in `trackerImplClass_`, initialised in the constructor from a small default lambda that forwards to `ANATrackerImpl`. The `trackerImplClass()` and `setTrackerImplClass()` accessors take `mutex_`. Setting null restores the default rather than leaving an empty function to be called.

Edge cases: a maker that returns null must give no tracker and leave no default. A tracker that is already cached must be returned without calling the maker again. Swapping makers must not touch existing trackers. The test should record every call and check the arguments. It should check that a failing id yields null and no default, that a second lookup reuses the tracker, that the first successful tracker becomes the default, and that after resetting to null the custom maker no longer runs.